When a test comparing logged port writes fails, the failure report cannot print PortWrite values, or prints them as opaque bytes. Failed comparisons of port-write logs should show each write readably, as the port and value in hex, so that mismatches are easy to diagnose.

The header declares PortWrite with a port, an 8-bit value and a defaulted equality operator, and port_writes() hands back a vector of them. Tests can compare these vectors, but nothing tells a test framework or a stream how to print one element. So a mismatch gives no useful detail. I want a stream insertion operator for PortWrite. The header only needs a forward declaration, so it includes iosfwd rather than the full ostream header. The definition goes in the implementation file next to the other helpers.

For the format, I think "out(PPP, VV)" reads well because it mirrors the outportb call being logged. The port is padded to three hex digits and the value to two. I build the text with snprintf into a small char buffer instead of using iostream manipulators. That way the stream's fill and base flags are left untouched. The 24-byte buffer holds the longest output, since a 16-bit port prints at most four digits. A test should check that a known write prints exactly the expected string, and that printing leaves the stream's formatting state unchanged.